The console window owns the three evaluation-server archive calls (status, upload, download) directly, together with their running checks and reply handling. The archive behaviour should live in one self-contained piece that the window only feeds and shows. Then the window shrinks, and the tests and shutdown can treat the archive as one thing.

Today Mydemo holds archive_status_call, archive_upload_call and archive_download_call as separate station::ServerCall pointers. It also declares archive_call, archive_busy and the ArchiveWork/ArchiveRead aliases. So the window knows how each call is made, refused while it runs, and read. Shutdown resets the three one by one. The test fixture's idle() checks running() on each of them, which ties the test to the window's internals. I plan to move all of that into a station::ProgramArchive. The window hands it what it needs through a small Window struct: base_server, user, the time limit and a show callback that forwards to archive_show. The struct holds callables and the user name rather than the window itself, so the archive has no dependency on Mydemo.

The time limit has to be read through a lambda, not copied, because server_time_limit_seconds can change after init. In mydemo.h a forward declaration replaces the server_call.h include. Shutdown resets the single program_archive at the same step so its calls are still cancelled and joined. The test's idle() should ask program_archive->idle(), and that must be true only when none of the three calls is running.